This benchmark's multi-camera run still assumes that the worker delivers each picture to the display window by a synchronous message carrying raw pixel pointers. It also sends new settings as a raw message. The worker no longer works that way: frames are now handed over through a shared slot, and the display is woken to pick them up. The benchmark needs to measure throughput the way the real camera object now receives frames. That way the frames-per-second figure stays meaningful, and the benchmark builds and runs again with the other tools and tests.

Today RunCamera creates a local Display window class. That class handles camera_msg::kPictureUpdate by casting wParam to a PictureUpdate and copying pictureInfo->header.sizeImage bytes out of the raw pixel pointer. Settings go to the worker through SendMessageA with camera_msg::kSettings, and then the loop sends each picture with camera_msg::kPicture. The worker now publishes frames through its Slot() and only wakes the display, so this Display never receives anything. The copy that stands in for the camera object's work is therefore never made, and the benchmark no longer measures the real path.

I'll do what the other benchmark and the tests are doing. I'll replace Display with a FrameReader from frame_reader_win.h that takes a callback. The callback copies frame.picture.pixels into the local vector, so the per-frame copy cost stays part of the measurement. I'll have it Follow(worker.Slot()) after SetDisplayWindow, and apply settings through worker.ApplySettings instead of the raw kSettings message. It also needs the new includes, memory, engine/camera_messages.h and frame_reader_win.h. I'm using FrameReader rather than the test-side SlotDisplay because the other benchmark uses it and it doesn't keep every frame. Keeping every frame would distort both memory and timing over a long run.

The wake-up now arrives as a posted message on this thread, and this thread is also the one feeding pictures. So I'll add a small Pump helper that drains the queue with PeekMessageA and DispatchMessageA, and call it after each kPicture send. Without it the display would never take frames inside the timed loop, and the measured rate would leave out the consumer side. Frames that arrive after the last iteration are simply not counted, which is acceptable. The kPicture feed itself stays a direct SendMessageA, since the worker still accepts pictures that way. To verify, I'll check that copy actually fills up during a run and that the reported rate is the same order as before.